When a challenge is on, the data pages still give its unknown away. The samples before contact show the red puck's launch speed. The black puck's momentum and energy show its mass. The Before-and-After ledger prints every number. Students can read the answer instead of working it out. The data should keep the unknown hidden until the challenge is solved or revealed.

Today RunData carries only hiddenFrom, the Predict First cut. hiddenSample hides a sample only when hiddenFrom is positive and the index is at or past it, and shownUpTo bounds the end of what is drawn. Nothing covers a challenge, which needs the opposite cut: a hidden prefix, samples 1 up to a point, for a launch speed. It also needs a per-puck restriction for a hidden black mass and a blanket hide for the ledger. I'll add hiddenUpTo, blackMassHidden and challengeHiding to RunData. hiddenSample then also counts any i at or below hiddenUpTo. A shownFrom helper returns hiddenUpTo plus one, so plot loops and axis extremes start there instead of at 1. With hiddenUpTo at 0, shownFrom is 1 and nothing changes.

I'm reusing hiddenSample rather than adding a separate check, so the table's "?" rows cover both cases for free. DataWindow fills hiddenUpTo from the contact tick, or the tick ceiling when there is no collision. The black mass is a different kind of hide. Only the black momentum and energy columns, the graph plots other than velocity and red, and the extremes weight it. Tests should cover sample i equal to hiddenUpTo (hidden) and hiddenUpTo plus one (shown), and both cuts active together.